When a dead mark of an in-place write is swept and its fate is cleared, the copy it names is removed no matter who made the mark. Anyone who can put a file in the folder could then get another user's file removed. Only the mark maker's own copy should go.

Today `readEntry` opens each entry, fstats it, and records whether its writer is gone and whether it holds a mark. `removeDead` then unlinks the dead entry. If that entry was a mark whose fate is `Cleared`, it calls `UnfinishedWrite::removeCopy(folderFd, entry.mark)`. That call knows only the mark's bytes, not who wrote the mark file. `removeCopy` takes an owner in its new form, and I want it to remove only a regular file that belongs to that user. So the sweep has to pass the mark's maker along.

The cheapest and most exact source is the `st_uid` from the fstat `readEntry` already does on the open descriptor. It describes the same file whose bytes were read as the mark. Stat-ing the path again later could describe a different file, and after removal there may be nothing left to stat. I store it in `Entry::owner`, default 0, set only in the branch where fstat succeeds. That is the same branch that sets `isMark`, so an owner of 0 from a failed fstat never reaches `removeCopy`. A test should check that a cleared mark pointing at another user's copy leaves that copy in place. A sweep of a mark made by the copy's owner should still remove it.